Crash recovery loses work. After a crash, only the newest leftover autosave is offered, and every other one is deleted at once. If the user declines, or several copies crashed, edits that were never shown to anyone are gone. Opening a file that has a leftover autosave says nothing about it. The prompt also gives no dates, so the user cannot judge which version is newer. Autosave runs on a fixed two-minute timer, so up to two minutes of work can be lost. A failed autosave is not reported. Recovery should offer every leftover, keep what isn't decided, and autosave soon after edits.

Today OfferRecovery takes the list from TAutosave::Orphans(), asks only about the front entry, and loads it on Yes. Whatever the answer, it then calls RemoveOrphan on every orphan in the list. The one exception is a load that throws, which returns before the cleanup. The result is that a No, or simply having more than one crashed copy, destroys autosaves the user never saw. The recovered orphan is also deleted the moment it is loaded, so if the editor dies again before the next save, that work is gone a second time.

I want recovery to go one orphan at a time, through a helper that asks about a single orphan and reports whether it was loaded. On No, that orphan is removed and the next one is asked about. On a load failure, I report the error, leave the file in place, and move on. On Yes, I load it and stop, so the orphans not yet asked about wait for the next start.

The loaded orphan should not be deleted right away. I hand it to the autosave through an Adopt call on TAutosave, which still has to be written there. Then the orphan goes away when the recovered document is saved or autosaved afresh. After loading I emit CommandsChanged as well as DocumentOpened, since the document now counts as modified.

The same helper serves a second path. After LoadDocumentOrFail opens a file, I offer orphans whose DocumentName matches that path, compared through QFileInfo. Orphans of new, unnamed diagrams are skipped on that path. The question text now shows when the autosave was made, using QLocale's short format. For a named file it also shows when the file was last saved, or says the file no longer exists, so the user can tell which copy is newer.

For timing, a plain shorter interval would autosave even while nothing changes, and a longer one still loses too much work. Instead I run a one-second tick and save once edits have been quiet for ten seconds, or once two minutes have passed since the last autosave while edits continue. I detect changes by hooking the document's CommandsChanged and Changed signals and comparing ModifiedCount with the last value I saw. That way a signal without a real change does not schedule a save. AutosaveNow clears the pending flag and stamps the time. If ModifiedCount is zero, for instance after undoing back to the saved state, it discards the autosave instead of saving.

A Save that throws must not escape the timer slot. I catch it and emit a new HintChanged signal for the status bar, but only once until a save works again, so a full disk does not flood the status bar. StartAutosave takes an optional clock and process ID so tests can drive time and tell copies apart. This matters because containers can give every run the same PID. It also needs to survive being called twice: connections use Qt::UniqueConnection, the timer is created only once, and the TAutosave is rebuilt. If the document already has changes at start, a save should be pending.

Tests should leave three orphans of different ages and answer No, then Yes. They should check that the newest orphan is removed, that the second one is loaded (two rectangles), and that exactly one orphan survives unasked. The message-box log needs per-box answers for this. With an injected clock, tests should show that nothing is saved before ten idle seconds, that a save happens after them, and that steady editing still saves by two minutes.